The builder's window refuses to start when it is given the standard Qt command-line options, such as choosing a platform plugin or a style. Anything that begins with a dash and is not one of the window's own options is treated as an error, so it prints the usage text and exits with status 2. That blocks headless runs, for example taking screenshots under an offscreen platform, and ordinary Qt tuning. The window should accept Qt's own options alongside its own. --help and --version must still work without a display, and unknown double-dash options must still be rejected.

Right now `main` turns `argv` into a word list and runs `ParseArguments` on it before `QApplication` exists. `ParseArguments` sets `ok` to false for any word starting with "-" that it does not know, or for a second positional word once `list` is filled. So a run with `-platform offscreen` fails twice. `-platform` is an unknown dash word, and `offscreen` is taken as the list, which leaves no room for anything after it. The early parse was there so that --help and --version never need a window system, and that part is worth keeping.

I want to split the parsing in two. A first pass over the raw `argv` answers only `help` and `version`, and ignores `ok`. It still resolves the program directory from `early.dir` for the version report, so that still needs no display. Then `QApplication` is built. It removes the options it recognises from its argument list, and I parse `QCoreApplication::arguments()` for real. The usage/exit-2 check, the `ChooseProgramDirectory` call and the directory error message all move after that point. `QCoreApplication::arguments()` still has the program name first, like `argv` did, so `ParseArguments` should treat it the same way. I still need to check how it skips index 0 and how it takes `--dir`'s value. I also narrow the rejection from "-" to "--". Qt's single-dash forms no longer need to trip the early pass. The cost is that a leftover single-dash word Qt did not claim becomes the list path, and a list file whose name starts with one dash can now be opened.

There are some edge cases. --help or --version together with bad arguments now prints help or version instead of failing. If `QApplication` cannot open a display, a bad-option run now fails there and not with exit 2. Tests should check several things. --help and --version still succeed without a display. `-platform offscreen` together with a list path starts normally and loads that list. An unknown `--foo` or two positional lists still exit with status 2 and print the usage text.